When a download's target name already exists, the old file is deleted before any of the new body arrives. If the transfer then fails, the user has lost both. The old file should stay until a complete new one replaces it. A target that could not be replaced should still fail its row at once, before anything is fetched.

Today `Method1Transfer::onHeaders` calls `QFile::remove` on an existing target. It treats "still exists afterwards" as the test for `kCannotReplace`. That test only works by destroying the file. Once the part file is renamed over the target at commit, I need a way to predict whether that rename will succeed without touching anything. Checking the target's own writability would be wrong: replacing a name depends on write and search rights on the folder.

So `PartFile` gets a static check. It refuses a real directory, though a symlink to one is fine. It requires `W_OK|X_OK` on the folder. In a sticky folder it uses `lstat`, so a link is judged by itself and not by what it points at, and it allows the replace only to root or to the owner of the name or of the folder. A failed `lstat` means there is nothing to replace. `Method2Slots` needs the same early check. I also add `flush()`, probably so the data is on disk before commit. Tests should cover a read-only folder, a foreign-owned file in a sticky folder, a directory target, a symlink, and a missing file.